Payout import decides whether the selected race has just received its payouts by reading the selection stored in the race-day model. The selection should belong to the window, not the model. The import should be told which race slot is shown, with none as a valid answer, so a reselection still happens when needed.

Right now ImportPayouts picks the selected race from day.SelRace. If that value lies in 0..kRaceSlots-1, it notes VenueAndRace of that RaRec before rereading the races. It uses that note to set selectedRaceReceived. The result-fetch error label reads SelRace the same way, and so does the sign-table grid. That ties a view concern to the model. The tests also have to poke SelRace before some calls.

I'll add an int selectedSlot parameter after RaceLines and default it to -1, meaning no race is shown. The range check stays the same, just applied to the parameter. With the default, callers that don't care keep compiling, and a slot outside the range records nothing. FetchResults must take the slot too and pass it through with RaceLines::Reread spelled out. Its other callers, and any remaining uses of SelRace, still need a look. Tests should call with an explicit slot and check selectedRaceReceived. The fetch test should check it for a non-zero slot such as 4.